The X11 window-system tests are flaky on a loaded machine. Desktop switches are fired through wmctrl with nothing waiting for the window manager to act, so a check that comes right after can race it. The hide/show test for GdkWindowSystem can also pass without showing that a restored window comes back to its layer after the window manager has dropped that state. The helpers for making test windows and reading their X properties are private to one test file, so other test files cannot use them. I want tests that wait for the session to settle and that check the real hide/show behaviour.

Right now the GdkWindowSystem test file defines its own TestWindow, an undecorated toplevel that is realised but not shown and placed at 300,200. It also defines xprop, which shells out through shared_session().run, plus has, which looks for a word in a text, and mapped, which checks map_state through Xlib. All of these sit in an anonymous namespace. For desktop switches, both this file and the X11Desktops tests call shared_session().run({"wmctrl", "-s", N}) and continue at once. In TearDown that is a real problem. The next test may start while openbox is still on desktop 1, and its first EXPECT never gets the eventually that the later assertions in a test get.

I plan to move the helpers into the shared session header in quova::testing, since the X11Desktops tests and others need the same tools. I will add switch_desktop(int index) there, which switches and then waits until the window manager reports it. The test file then pulls in TestWindow, xprop, has and mapped with using-declarations and drops its local copies. Once TestWindow is a shared type it should be non-copyable, because it owns a widget and a copy would destroy that widget twice. Every wmctrl call in both test files becomes switch_desktop. The X11Desktops fixture's TearDown matters most here. The X11Screen test name also gets a look, since it no longer describes what the test checks.

In KeepsItsStateAndPlaceAcrossHideAndShow, I will add a step after the window is unmapped: wait until _NET_WM_STATE no longer contains _BELOW. Without it, the show step could find openbox still holding the old state, and the test would pass without proving that GdkWindowSystem reapplies the layer itself. This wait is an ASSERT because everything after it depends on it.

On a loaded machine, ten seconds inside eventually is short for Xvfb and openbox. I will raise it to 30 and poll every 25 ms so the polling costs less. Openbox startup fails the same way: a fresh Xvfb can refuse it, and openbox exits. The fix is to reap it with waitpid WNOHANG and restart it, up to 5 attempts, inside the same eventually. The error message will include the number of attempts. The tests should pin down that desktop moves are followed correctly and that a window shown again regains its state from the window-system code alone.